Buttons currently take exactly one handler per event, stored in assignable function members such as onClick, onEnter and onKeyDown. A second window or helper that wants the same event overwrites the first. Each button also wraps every handler in the default error report itself, so the control knows about error reporting. I want the button's events to work like ordinary Qt notifications: any number of listeners, connected and disconnected in the usual way. Catching a handler's errors should belong to the window that connects. Key handling must still let code change or swallow a key before the button reacts.

Today CuteButton holds std::function members for every event. A file-local helper, fire, copies the handler before calling it, because a handler may replace itself while it runs. It then runs the call through messages::guarded. With m_ignoreContinuousClicks set, click() detaches onClick while the handler runs and a Reattach guard puts it back on scope exit. That is how clicks queued during the handler's processEvents are dropped. The design hard-wires one listener per event and ties the control to the messages module.

I am turning the notify and mouse events into Qt signals: clicked, entered, exited, mouseDown, mouseUp, mouseEnter and mouseLeave. Windows then connect through messages::connectGuarded, so the error report sits at the window boundary and the cutebutton source no longer includes messages. The names mouseDown and mouseUp clash with the private helpers behind the Qt events. Those helpers become handleMouseDown and handleMouseUp, with handleKeyDown and handleKeyUp for symmetry. ShiftState is now a signal argument, so it gets Q_DECLARE_METATYPE, and <functional> goes from the header.

Key events cannot become signals. onKeyDown hands the key back by reference, and handleKeyDown relies on that: a key that was non-zero and comes back 0 means "do nothing", and keyPressEvent accepts the event in that case. A signal cannot return a value to the emitter in any sensible way. So I am adding protected virtual keyDownEvent and keyUpEvent with empty defaults, which subclasses override. They are called unguarded, so the header must say they must not throw. The QPointer self check after the call stays, since an override could still delete the button. In PointInputWindow the per-row Enter handling that used onKeyDown probably moves to an event filter on each value button, since those are plain CuteButtons.

The continuous-click logic can no longer empty the handler slot, because there is none. A bool m_clicking takes its place. click() returns early while it is set. Otherwise it sets the flag, emits clicked and runs processEvents. A small RAII guard holding a QPointer clears the flag on scope exit, so the next click counts again even when a handler throws or unwinds, and the guard does not touch a destroyed button. One difference: the old code skipped processEvents when no handler was attached, and the new code always pumps events. That seems harmless, but I want to keep it in mind. The "handler replaces itself" copy is no longer needed, because Qt copes with connections changing during an emit.

Other places need updating as well. Every window that assigns onClick, onEnter, onExit, onMouseEnter or similar members must connect instead. In PointInputWindow the Start and End buttons capture b rather than using the old sender argument. Other callers of these members will need a search across the project.

The tests should pin down several things. Clicks arrive through the clicked signal, and the bevel is still down at that moment. Hover through the window system emits mouseEnter with the coordinates and no buttons, then mouseLeave. Entered and exited follow the active control across window switches. A key cleared by a keyDownEvent override does not cancel a pending Space; the tests can use a small KeyedButton subclass for this. With continuous clicks ignored, clicks queued during the handler are lost, and the next click after a throwing handler still fires.